The toss lets go of the message-base end locks at the end of every packet. With many small packets, that means re-taking the locks over and over. Held ends should carry across the packets of a folder. They must still be let go whenever a long pause can come between messages, such as mid-toss routing that may run the archiver, so the BBS and other writers are not kept waiting.

Right now `PacketFinish` calls `MsgAreasLetGo` before anything else, so every packet drops any held ends. The import side now watches the base folders and can take back an append that went astray, so held ends can be trusted across packets, and the hold window grows to 1000 ms. Letting go at each packet end no longer buys anything, so I drop that call. The real risk is a long stall while ends are held. Inside `PacketToss`, once `ForwardFeedCount()` reaches `cfg.maxFeed`, the toss closes the node packets and calls `OutboundRoute`, and routing may run the archiver. That is where I let go, before `ExcludedTime` begins.

I make the let-go conditional on `cfg.routes` being non-empty, since without routes `OutboundRoute` probably does little. That assumption still needs a look. I also need to confirm that the end of a folder's packets, and any other archiver call, now lets go somewhere else. Tests should pin down three things: no end lock is held during `OutboundRoute` when routes exist, ends stay held between consecutive packets, and everything is released after a folder finishes.